When the reader gives up on bad form text and puts a collection property back the way it was, a failure partway through the restore leaves that collection stuck inside an update, so its later changes go unannounced. The collection-reading path closes its update and its container tracking only through hand-written catch blocks. Every exit, normal or exceptional, should always close both.

In the undo path, the pkCollection case of the restore calls BeginUpdate, clears the collection, re-adds and restores each saved item, then calls EndUpdate, with nothing guarding the middle. If RestoreObject or Add throws, the update count never drops back. The reader's own collection loop does guard it, but by hand: it pushes the collection onto FContainers, then pops it and calls EndUpdate once in a catch block and once again on the normal path. That duplication is the pattern being cleared out of the collection, string-list and image-list code in the same pass. So I use the shared scope guard header: a TUpdateScope for the update bracket and Finally for the FContainers pop.

In the reader I create the Finally guard right after the push_back and before the update scope. If BeginUpdate itself throws, the pop still runs. Guards unwind in reverse, so EndUpdate now runs while the collection is still in FContainers, where before it ran after the pop. It is probably harmless, but whatever EndUpdate triggers deserves a look. Tests should throw from a collection item's property during reading and during restore, then check that the collection's update count is back to zero and the container stack is empty.